When the instance lock file's place in the settings folder holds a symbolic link, starting the app probably opens the link's target and uses it as the lock, changing a file it has no business with. The link should be replaced instead, the target left unchanged, and single-instance detection should keep working.

InstanceLock::Acquire probably opens or creates "instance.lock" in the given folder with an ordinary open, which follows a link, and then takes its lock on whatever file the link names. Refusing to start when a link is there would be simpler, but it would break start-up over a stray leftover, the same situation the existing socket-path test guards against. So I want Acquire to open the path without following links (O_NOFOLLOW or an lstat check). If the path turns out to be a link, it should unlink it, create a regular file in its place, and lock that. A dangling link needs the same handling. The log file gets the same treatment in the log tests.

The test creates a "victim" file holding "keep" and puts a link to it at the lock path. The first Acquire must return Held, and afterwards the lock path must no longer be a link. A second InstanceLock must get HeldElsewhere, which proves both instances see the same regular file. The victim's contents must still read "keep".